The archive page recomputes the archive period on every refresh, and that work is too heavy to repeat. Each refresh re-runs the schema update. It probes for each wide recorder table with a prepared query. It scans each whole table to find MIN and MAX of the joined date and time. Refreshing should stay cheap and give the same results.

Today getArchivePeriod calls createOrUpdate on every call. The local wideTables helper prepares and executes a sqlite_master lookup for each recorder table, and then each found table is scanned in full for MIN/MAX of date || ' ' || time. The page asks for the period on every refresh, so all of this repeats.

Probing for tables is only a lookup in the schema SQLite already has loaded. In this file I am adding a helper, hasTable, that calls sqlite3_table_column_metadata on the raw handle from Connections::handle against "main", with a null column name. It returns false when there is no handle. Going through the C API avoids preparing any statement.

The wide-table helper must report "Database is not opened." when the database is closed, because hasTable alone would just say false. ArchiveManager should run createOrUpdate only once per registration generation, and only remember that generation when there were no errors. That probably needs a Connections::registration accessor. The bounds should come from ORDER BY date, time LIMIT 1 on the index. That matches the joined-text order only because dates are "yyyy-MM-dd", and rows with a NULL date or time have to be excluded.

Tests should pin that a row with a NULL time bounds nothing, and that the update message appears only once on an older file.